The header comments of the Darwin SQLite layer each describe their class alone. Nothing tells a reader how a SQL call from Dart travels from the plug-in through the database, work slots, work queue, connection and result set into SQLite and back. The layer also carries a few accessors nobody uses, such as a duplicate transaction getter. The comments should trace that path, and the dead accessors should go.

The connection header says what the class does (opening, the busy handler, caching, binding, transactions, savepoints, functions, dates, checkpoints) and what it is used from. It never says that it is the last step before SQLite on a call's path, or that its rows go back as LiteDbDarwinResultSet. I am rewriting it to place the connection on that path: it waits on a busy database, caches, binds and runs statements, and hands rows back as result sets. Transactions, savepoints, functions, dates and checkpoints are marked as going beyond what the plug-in uses. The notes about failing with null, false or 0 and about having no lock stay.

The class exposes both isInTransaction and inTransaction, and they return the same flag. I am dropping inTransaction and keeping isInTransaction. Before removing it I need to search for callers in other files, and I will do the same for the other unused pieces I am removing in those files. There is no behaviour to test. A clean build, plus the existing suite passing, is enough to show nothing depended on them.